When the noise reduction runs over a large image strip by strip, every strip allocates its padded input, its result, the per-stage low and upsampling scratch arrays, and the strip's in/out buffers from scratch, then frees them. That means fresh memory is taken and first touched once per strip, which wastes time and adds allocator churn on big images. The buffers should be kept across strips by a caller that processes many strips, and reused whenever they are already large enough. The results must not change.

Today NrArray::Create always calls Reset, asks QelCreateArray for a new array of exactly count elements, and stores count_. Inside NoiseReductionVarn the padded buffer P and the result Q are locals, so they die with the call. In RunNryVarn each stage s builds local low and upTmp arrays. In the strip runner, inStrip and outStrip are declared inside the strip loop, and a new NrWork is built around each NoiseReductionVarn call. So every strip pays for a full set of allocations and first-touch page faults, even though the strip sizes are nearly always the same.

My fix is for Create to keep what it already holds. I add a capacity_ member. When an array is held, count is nonzero, and count is at most capacity_, Create only updates count_ and returns. Otherwise it goes the old way, and a successful allocation sets both count_ and capacity_. Reset clears capacity_ as well. The old contents are not cleared on reuse. That is only correct if every buffer of the algorithm is written before it is read. I believe that holds, but I should check it stage by stage and state it in the header comment. Moving the arrays into NrWork is the natural choice because NrWork already holds the level buffers arrDown*/arrRes*. So I add arrPadded, arrResult, and per-stage arrLow[kNrStages] and arrUpTmp[kNrStages]. Per-stage arrays matter because the element count changes with s, and one shared array would only grow to the largest size anyway.

Edge cases. A request for count zero falls through to Reset and a new allocation, as before. A larger count releases the old array first. NoiseReductionVarn and RunNryVarn now reach into *work, so they must return false on a null work before doing anything. With no context there is nowhere to log, so that return stays silent. I also need to confirm that s never reaches kNrStages, meaning n is at most kNrStages. On the caller side, NrWork and the strip buffers move out of the loop in NrStripRunner::Run. The NrWork header comment should say that it can be reused across strips.

Tests should check three things. Output for a multi-strip image must match output where each strip gets a fresh context. A second Create with a smaller or equal count must keep the same Data() pointer and report the new count. A larger count must reallocate. Null work must return false from both entry points.